The source tree has drifted from the project's formatting style. In this test file, includes are out of order: functional sits between array and cstdio, and fakeline.h comes after link.h. Several table rows run past the column limit, and some initializer lists are arranged by hand in a way the formatter would redo. Other test and library files have the same drift. The goal is a tree the formatter leaves untouched, so that format checks pass and later diffs hold only real edits. No test case, expected frame, byte string or behaviour may change.

This test file builds its cases as tables of aggregate initializers. The KanaField cases, the MagRecord edit lambdas, the ImageBlk and WholeImage picture cases, the CharSetLayout expectations, the SexWord styles and the Commands rows were all laid out by hand. Some rows, such as the "two parts" and "two parts of 10" kana cases, go past the line limit. Others pack several members onto one line where the formatter would put one member per line. The include block is also not sorted. functional comes after array and before cstdio, and the local fakeline.h comes after link.h instead of leading the quoted group.

There is no defect in behaviour here. The problem is that these files do not match what the formatter produces, so any later run of it produces a large unrelated diff. I want that noise gone in one pass that does nothing but reformat. I will do this across the tree, because the other test files and the library sources have the same drift.

I could hand-tune each table to look nicer, or wrap the tables in formatter-off guards to keep the compact layout. I would rather accept whatever layout the formatter produces, even where it looks worse. Some aggregates end up with one member per line: the ImageBlk and WholeImage cases, and the longer Commands rows. Elsewhere short rows get packed side by side, as in the MagRecord lambdas and the SexWord entries. Guards would need upkeep of their own and would make the file inconsistent with the rest of the tree. A pure mechanical pass is easy to review: a reviewer only has to check that tokens are unchanged.

There is one trap. In CharSetLayout, the expected frame is built from adjacent string literals split right after "\x1B". The split keeps a following letter such as E from being read as part of the hex escape. The formatter must keep those literals separate. It does this by putting each piece on its own line without joining them. The N08 and N11 rows elsewhere are handled the same way. In the library sources, a comment written after a string literal inside a call makes the formatter push the trailing comma or semicolon onto a line by itself. That looks odd but compiles the same, so I will leave it. Sorting the includes means fakeline.h is now seen before frames.h, head.h and link.h. It probably includes what it needs on its own, but I should confirm that by building.

Everything else comes from the same run. In another test, a one-line Claims helper gets expanded into a braced body and a chained conditional gets realigned. In the sources, long printf and snprintf calls are rewrapped and a stray blank line is removed. None of this should change tokens. The source files contain byte-escaped strings, and I will not touch their contents, only the line breaks around them.

For verification, the project has to build and every existing test has to pass with the same case names and the same expected frames, since no value changes. Running the formatter a second time over the tree should change nothing. That stable result is the real thing to pin down, and it is worth keeping as a format check in the build, so the drift does not come back.